The room window has no way into room management. The user-menu entries for kicking, IP and account bans, appointing or dismissing temporary managers, inviting to the mic and cancelling a program can be enabled, but choosing them does nothing. There is no button or action that opens the room settings dialog. When room details change (message, name, owner, chat backgrounds), the window does not refresh. The ban-account entry also shows to people who cannot use it. Managers need these tools working in the room, asking before they act.

Today the main room window builds the management actions in BuildMenus and toggles their enabled state in UpdateUserMenu from the rule set `s`. Nothing is connected to their triggered signals, so A_Mng_Drop, A_Mng_DropWithIP and the rest are dead entries. The tool row holds only the font, clear and tools buttons. The window implements RoomWindowSink, but nothing on it handles room-info updates or confirmation prompts. The room controller exposes an admin part through room_->Admin(). That part needs somewhere to report back, and the window is the natural place.

I make the window an AdminWindowSink as well and register it with room_->Admin().SetSink(this) right after the controller is created. The sink has two duties. RoomInfoChanged reads session_.RoomInfo, sets L_RoomMsg to the trimmed room message, and titles the window "(owner)name". It then feeds the five background URLs to the views in order: public, private, loudspeaker, gift, gift2. That indexing assumes views_ has five entries, which I should confirm against the array's declared size. A URL is applied only if it is non-empty and passes IsAllowedBackground against BackgroundOrigins(cfg_), so an empty field leaves the current background alone. The second duty, Confirm, shows a Yes/No question box. If a confirm_ callback has been set, it uses that instead, so tests can answer without a modal dialog.

For the actions, I avoid writing seven separate lambdas. A small table pairs each QAction with a ManageAction value, and each entry calls room_->Admin().Manage(kind, session_.SelectedUserId). The rights check and the confirmation both stay inside RoomAdmin. The menu keeps deciding only what is enabled, and the decision logic lives in one place that can be tested without widgets. Handing Manage the selected id at trigger time means a selection change between opening the menu and clicking is still honoured.

Room settings get their own action, A_Master_EditRoom, added to the widget with addAction. A new B_RoomManager button in the tool row just triggers that action, so both paths share one entry point. The button gets the same 56-pixel width as the other tool buttons. OpenRoomSettings asks MayOpenSettings first and returns nullptr when that is refused. Otherwise it builds a fresh TBChatRoomSetForm with the window as parent, sets WA_DeleteOnClose, opens it window-modally with open() and returns the pointer so callers and tests can drive it. I chose a new dialog per opening over keeping a single member. It avoids stale state, and parenting means any left open are freed with the window.

UpdateUserMenu also hides A_Mng_DropWithNo when s.dropWithNo is false, instead of only disabling it, because only those who may ban accounts should see it. The header needs the new members, a forward declaration of TBChatRoomSetForm, `<functional>`, and accessors SetConfirm and RoomSettingsAction. The .cpp includes QMessageBox and the settings window header.

Tests should install SetConfirm and check that each menu action reaches Manage with the right kind and the selected id, for both answers. They should check that OpenRoomSettings returns nullptr without rights and a dialog with them, and that triggering RoomSettingsAction or clicking the button opens it. RoomInfoChanged should update the title and message, and it should skip backgrounds that are empty or from disallowed origins. The account-ban entry's visibility should follow dropWithNo.